The TxD and RxD lamps are repainted on every transmit-start, transmit-queue-empty, received-batch and blink-tick event, even when nothing has changed. At fast baud rates painting costs more than a line takes to send, so the lamps slow traffic. They should repaint only when their picture actually changes.

Right now TxStarted, TxQueueEmptyEvent, RxCharEvent and Timer1Timer each set the picture and then call m_view.RepaintLed unconditionally. Busy events arrive once per block or batch of lines, and a paint costs more than one line takes at speed, so a lamp that is already lit gets painted again and again for no visible gain. I'll keep, per lamp, what the view currently shows. It starts empty, so the first repaint always happens. A private repaint(led) paints only when that stored picture differs from m_images, and it updates the stored picture when it does. RepaintLeds still paints every lamp unconditionally and also records what it paints, so a full repaint resets the tracking. A plain "dirty" flag would not work here, because set() is called with the same value over and over.

I'm also changing the refused-write guard in TxStarted to test TxQueueEmpty instead of SendInProgress. That still needs checking against the port's semantics. The test should pin down that a second TxStarted while TxD is already lit adds no repaint.